Three things in the wizard need fixing. If the synonym list has no file and the user has changed it, closing the program throws the edits away without asking. The user should be offered Save, Discard or Cancel, unless the list still holds only the built-in groups. Second, when Process would overwrite the original articles in place, it should first warn the user with the count and the folder, and write nothing if they decline. Third, the summary should show the choices exactly as Process will apply them, including unsaved header and text-block edits.

Today `SaveSynonymListIfWanted` returns true right away when the list has no file name, whether or not it changed. So a user who built or edited a list without ever saving it loses the work on close with no warning. I will split that case out. Changed and filed keeps the existing prompt. Changed and unfiled goes to a new path. If the list still `HoldsDefault()`, nothing is lost and closing goes ahead. Otherwise the user gets Save/Discard/Cancel. Discard lets the close go on and Cancel stops it. Save hands off to the synonyms page's `SaveToChosenFile`, so the file dialog and the remembered file name stay in one place. An empty return means the user backed out of the dialog, so I treat that as a cancel. If the list still reports a change after a file was chosen, the write failed, and I show the same "Cannot save the synonym list to %1." message with the chosen path.

For in-place runs, `StartRun` currently calls `PrepareOutputFolder` and sets `m_bRunDone` before it even reads the header and text-block controls. Nothing asks before originals are replaced. I want the confirmation to come before anything touches the disk. That means the whole `ProcessingOptions` must be built first, so I am pulling the option assembly out of `StartRun` into a const `ReadOptions()`. `ConfirmReplacingOriginals` can then ask `CProcessingRun::OriginalsReplaced(options)` how many inputs would be overwritten. If the count is zero it returns true without a prompt. Otherwise it names the folder: the input folder itself in multiple-file mode, or `Paths::DirectoryOf` the input file in single-file mode, with a trailing separator. It uses singular wording for one article and plural wording otherwise. If the user says No, `StartRun` returns before the output folder is prepared and before `m_bRunDone` is set, so declining counts as "no run happened". I still need to check that `OriginalsReplaced` and `Paths::WithTrailingSeparator` exist and behave this way.

Having `ReadOptions` also fixes the summary. `ShowPage` currently fills it from the files, levels and format pages directly, so headers and text-block edits not yet read from their controls can be missing. Instead I will read those controls and pass `ReadOptions()` plus `m_pLevels->GetLevelText()` to `FillSummary`. This way the summary and the run share one source of truth rather than two parallel readers that can drift apart. `FillSummary`'s signature changes to match. I leave `ReadCopies` in `StartRun` only, guarded by `IsManualEdit`, so merely viewing the summary does not overwrite manual copy edits. `ReadOptions` is documented as using the copies as last taken from their field.

A related change in the process command's result lines now names the actual output file, or the range of copies, instead of the output folder. That comes through `CProcessingRun::OutputFilesText`. Single-file runs pass `outPath` rather than `m_strOutput`, so the existing test expectations for result lines need updating. The test that checked the single-file folder line gets a new name to match.

Edge cases. A single-file in-place run must show the input's directory, not the file path. Choosing Save and then cancelling the file dialog must keep the program open. A list edited and then restored to the built-in groups should close without a prompt. If the output folder cannot be prepared after the user confirms, the run still stops as before.

Tests should pin down the new prompt with data rows. One row should check that no prompt appears when nothing is replaced. Others should check the singular and plural texts with the right folder, and that answering No leaves every file untouched. The unfiled-list close should be covered for Save, Discard and Cancel. The summary should be checked to reflect header text typed just before reaching it.